Watch rules today read only their match keys (program, cmdline, user, unit, name) from the profile, so a rule cannot say what to do with a process it matches beyond counting hits. Rules need to carry their policy keys as well. Users also need a way to name processes, in sections titled "Protect:" plus a label, that no policy may ever lower or kill. The point is to let rules act on runaway processes while keeping chosen ones out of reach.

readWatchRules walks the section names, keeps those for which ruleLabel finds the rule prefix, and reads five fixed keys by name into the WatchRule. Nothing else in a section is read, so the policy a rule may now carry (WatchRule::policy, a RulePolicy) would never be filled in. I want one reader that is driven by a key table: for each entry in ruleKeys() I read the text and hand it to applyRuleKey. A value that applyRuleKey refuses leaves the default in place, and the findings report it, which is better than failing the whole rule. Protection sections use the same keys and matching, only under kProtectSectionPrefix. So instead of copying the loop, I pull it into a local readRules that takes the prefix. It compares the leading characters of the section name without regard to case and takes what follows as the label. readWatchRules and readProtectRules then both call it.

A protection rule must never act, so readProtectRules resets the policy to an empty RulePolicy even if its section gives policy keys. Tests should pin down several things. A section named in mixed case under either prefix is found, and its label is the remainder. A name shorter than the prefix is skipped. Policy keys in a Protect section are dropped. A bad policy value keeps the default. The old match keys still read as before. Two points still need a look: whether a repeated label is still read only once, as the header comment says, and the form code that now loads ProtectRules.